The e2e tests bind the bridge listeners to the fixed default ports unless each test remembers to ask for free ones. That collides when suites run side by side. Every test should get free bridge ports by default. The "portal is up" wait is also repeated in many tests and should be shared.

Today the e2e::Client constructor starts the demo server and builds the launcher without touching lorvane::LauncherBridgePort or GameBridgePort. Several game-side suites set both to 0 themselves before they build the client. The launcher bridge test does not do this. It connects to the fixed LauncherBridgePort, so it depends on that port being free. I want the client to zero both ports before the launcher exists, so every executable gets free ports. Then the per-suite assignments and their bridgeports.h includes can go.

Once the ports are arbitrary, a test that talks to the launcher's listener has to ask it for its port. The launcher bridge test should look up the IdTCPServer0 BridgeListener after the portal shows, store its port(), and check that the port is non-zero. Its connection helper becomes a member function that uses this port. The tests also repeat a wait for server1: some also wait for the window to be exposed, and one also waits for document.readyState to be complete. I'll fold that wait into a portalShown helper on the client, with a 15 s default. I'll use it wherever a test currently waits for server1 or exposure by hand. The stricter script check also avoids acting on a half-loaded frame.